The command-line tests still build their expected strings with QStringLiteral. The rest of the test code is moving to the shorter string-literal form from Qt::StringLiterals, and this file should follow so the suite reads one way throughout. Long expected messages, especially ones that wrap across several lines, are harder to read in the macro form. The tests must check exactly the same things as before: the same example path, tramo codes, zero-padded numbers and full Spanish error messages with accents. Only how the literals are written should change.

Today every expected string in these tests goes through QStringLiteral. Examples are the example project path built from VAREK9_EJEMPLOS, the "A%1" and "Z%1" codes padded with arg(i, 4, 10, QChar(u'0')), the message about a line with no tramo code, and the long message about pasted cells that were not numbers. It works, but the macro wraps each literal in an extra layer of parentheses. The multi-line messages end up indented under it and sometimes split awkwardly, as in the .arg(filas + 1) that sits on its own line. The companion test file is switching to u"..."_s, so this one should match.

I'll add using namespace Qt::StringLiterals at file scope, above the anonymous namespace, just as the other file does. Then I'll write each literal as u"..."_s. The _s operator gives a QString built at compile time, just as QStringLiteral does, so there is no runtime cost. I'm choosing it over QString::fromUtf8 or a plain const char* conversion for that reason, and also because those forms depend on how QString converts narrow strings.

The spots that need care are the concatenations. For the example path I write VAREK9_EJEMPLOS u"/Ejemplo.vk9"_s. This relies on the macro expanding to a plain string literal, which the old QStringLiteral(VAREK9_EJEMPLOS "/Ejemplo.vk9") already assumed. When an ordinary literal is joined to a u-prefixed one, the whole string takes the u prefix. For the multi-line cells message I put u only on the first piece and _s only on the last. The suffix then applies to the whole joined literal, so the \n and \" escapes and the text stay exactly the same. The accented characters (í, ó, ú) were already encoded through a UTF-16 literal inside the macro, so they come out identical. Calls like u"Z%1"_s.arg(...) bind correctly because the suffix belongs to the literal before the member call.

Nothing else in the file's logic changes. Correr, Leer, EscribirProyecto and UnidadTramo are called with the same values, and QCOMPARE still compares QString to QString. The other test file probably needs the same change throughout, along with anything else in the suite that still uses QStringLiteral. I'll check what remains rather than assume it is all done.

For verification, the existing tests are the guard. exportarEIdaYVuelta, the bulk import that checks the missing-tramo message for line filas + 1 and the codes Z0001 and Z%1 padded to four digits, and the pasted-cells message with NumeroUH equal to 7 should all still pass unchanged. A mistake in a joined literal, such as a lost piece, would make those message comparisons fail. So those full-message QCOMPAREs are what pin the change down.